The two close paths, session closed and reset to defaults, each repeat the same "offer the last held line, then drop the buffer even if the handler throws" sequence. I want it defined once so they cannot drift apart and leak leftover bytes into the next connection.

Today NotifySessionClosed and ResetDefaults each carry their own copy of the same sequence. Each calls OfferLastLine inside a try. On any exception it calls ReleaseBuffer and rethrows. On success it calls ReleaseBuffer. NotifySessionClosed then goes on to TCustomSocksWSocket::NotifySessionClosed. The comment in ResetDefaults explains why this matters: every close ends there, and what is held must never reach the next connection's handler. Two hand-kept copies invite one of them being changed alone.

I'll pull the sequence into a private FinishHeldBytes, with a header comment stating its guarantee, and have both paths call it. Behaviour stays the same. If the handler throws in NotifySessionClosed, the exception still propagates before the base NotifySessionClosed runs, as it does now. A test should check that a handler throwing from the last-line offer leaves the buffer empty on both paths, and that the next connection sees none of the old bytes.